The test folder helper has accumulated accessors and file utilities that the tests no longer use: a folder path getter, a per-file path getter, and methods that check whether a file exists or delete one. Trim the helper to what the tests actually call, so its interface stays small and readable alongside the leaner drive-list tests. Writing files, reading files and the report and collector helpers must behave exactly as before.

Right now the helper wraps a temporary directory in m_dir and offers Path and FilePath as inline header accessors, plus Exists and Remove defined in the source file. WriteFile, ReadFile and WriteCollector all build their paths through FilePath, which only forwards to m_dir.filePath. With the test suites being trimmed, nothing probably calls Path, Exists or Remove anymore, and FilePath is used only inside the class. I still need to search the other test files to confirm no caller is left before I drop them.

Keeping FilePath as a private member was an option, but it adds nothing over m_dir.filePath. So I remove all four from the header and have WriteFile, ReadFile and the collector's permission path call m_dir.filePath directly. The shell script content, the open modes with truncation, returning an empty QByteArray when the read fails, and the owner-only permissions all stay the same. No new test is needed. The existing tests that write reports and collectors and read files back should keep passing, and the project has to build without any remaining reference to the removed members.